When a surface is drawn in horizontal bands, one per thread, each band's thread has to look at every line and polygon, even those that cannot touch its rows. Callers cannot ask a band how far down the image it reaches, so they cannot skip work that lies wholly outside it. They need to be able to ask, so that parallel drawing scales with the number of threads.

At present the drawing surface interface offers only SplitIntoBands and Band. A caller that paints cells hands every cell to every band, and each band clips it against its own rows. With many bands, every thread therefore walks all the cells. I want to add a per-band query that returns a top and a bottom in surface pixels. A line or polygon whose points all lie above the top, or all at or below the bottom, leaves that band unchanged. The caller can then sort cells into per-band lists ahead of time. The default must be conservative. A surface that does not override the query returns negative and positive infinity, so nothing is ever skipped and single-band surfaces behave exactly as before. That is why the header needs <limits>.

The bound is deliberately loose rather than exact. A point just outside a band can still mark it through line width and rounding, so the image surface probably widens its rows by a line's width and a pixel. The bounds apply to the last split, so callers must query after splitting. A test should check each band's reach against its rows, including the even split when nothing has been drawn yet.